The classroom host's command line misbehaves before any window exists. The data folder is picked out of argv by hand, so `--data-dir` is honoured even when the rest of the line is wrong. A folder that cannot be created or written is accepted silently, and the host signs in with nowhere to keep its data. `--help` and bad options need a display even though they only print text, and stray positional arguments are ignored. The wanted outcome: options are checked up front, `--help` works headless, and bad input or an unusable data folder is refused with a clear message and a non-zero exit.

Right now main() scans argv with strcmp and strncmp in dataDirArgument, looking for "--data-dir" followed by a value or for "--data-dir=". If it finds one, it calls useDataDir. That function runs mkpath without checking the result, points XDG_DATA_HOME at the parent folder, and sets the application name to the last path part. Only after that does it build the QApplication and hand the real QCommandLineParser to process(app). The pre-scan exists because Qt's data location has to be settled before Qt first asks for it, and the parser ran too late for that. As a result, two parsers read the same options and can disagree. For example, "--data-dir --user x" would probably take "--user" as the folder. A failed mkpath also goes unnoticed.

The cleaner fix is to run the one QCommandLineParser before the application exists. I build a QStringList from argv with fromLocal8Bit and call parse() in place of process(). parse() returns false on an unknown option or a missing value. I print errorText() to stderr with a pointer to --help and return 2. That drops the need for a GUI and for a second hand-written scanner, so dataDirArgument and the cstring/cstdlib includes go away. I still register the data option through the parser as dataOption; its declaration is outside the part I'm editing, so I need to check it is added with a value name.

--help is the awkward case. helpText() names the program from the application's arguments, so I keep the QCommandLineOption that addHelpOption returns. When it is set, I build a throwaway QCoreApplication, which needs no display, print the help to stdout and return 0. Positional arguments are never expected, so the first one is reported and the run exits with 2. Silently ignoring them would hide typos.

For the data folder, I check it before it is committed to. A usableFolder helper resolves the path against the current directory, using the same cleanPath/absoluteFilePath logic as useDataDir. I pull that into a shared absolutePath so both agree. The helper fails if the path exists but is not a directory, or if mkpath fails. It then opens a QTemporaryFile named with a .write-check-XXXXXX pattern inside the folder. That proves writability the way the host will actually use it, which is better than trusting permission bits, and the file removes itself. An explicitly empty value, such as "--data-dir=", counts as set but empty, and I refuse it with "no folder given" rather than falling back quietly. All of these failures print one stderr line and exit with 2. Only after that do I call useDataDir, which now just sets the environment and names. Then I construct QApplication and set the display name.

One ordering point: the organization and application names are still set before parsing, and useDataDir overrides them afterwards. The options struct's dataDir now comes from parser.value, so whatever reads it downstream sees the same string the check saw.

Tests should check four things. An unknown option and a stray positional argument each return 2 with the message on stderr. --help prints usage and returns 0 with no display present. A data-dir that is a regular file, or sits in an unwritable parent, returns 2 and names the path. A valid new folder gets created, and no probe file is left behind.